When a picture is chosen in the open dialog or dropped on the path box, the file that gets uploaded is not always the file the user picked. Names with characters GBK cannot show, such as Korean, emoji or a non-breaking space, or names whose bytes are not valid UTF-8, are reworked on the way through the path box and can end up pointing at a different or missing file. The upload should read exactly the file the file system named, byte for byte. The box and the history log keep showing the readable GBK form, and a path the user types in is still taken as typed.

Right now the window offers the image path only as text. `ImagePathText` turns the line edit's QString into GBK `Text`, and the cross-thread wrapper's `Read` template can only return `Text`. It hands back an empty `Text` when the window is gone, or when the window goes away before answering a posted call. So a file name passes from bytes to a QString to GBK before anything tries to open it. Characters with no GBK form come out as "?", and bytes that are not UTF-8 probably do not survive the QString step either. The path that gets opened is then not the path that was chosen.

I want the window to keep the real path next to what it shows. `SetImageFilePath` will store the `std::filesystem::path` and put its decoded form in the box. After `setText` it will also record the text as the line edit actually holds it, because the box may not store exactly what it was given. `ImageFilePath` will return the stored path only while the box still shows that same text. If the user has typed over it, the typed text wins, converted with `QFile::encodeName`. Re-encoding the shown text every time looks simpler, but decoding odd bytes into a QString and encoding them back does not reliably give the original bytes. That is why the stored path is needed.

On the wrapper side, `Read` should take its return type from the callable using `std::invoke_result_t`. It should return a default-constructed `R` in both places where it gives up today. That way `ImageFilePath()` can go through the same queued, timed-out path as the text getters, with no second copy of the wait loop. An empty path is then the "no window" answer, just as empty `Text` is now.

Callers need to change too. The select and drop commands in the shell should call `SetImageFilePath` with bytes instead of setting QString text. The dialog needs to return the file's bytes, probably by working from the URL rather than the name. Drops should carry URLs instead of names converted to text. Recognition should read `ImageFilePath()` for the file itself while still logging `ImagePathText()`. The header needs the two new members and declarations, and the wrapper's interface needs an `ImageFilePath` to override. A test should go through both the dialog and a drop with names like café, Straße, Korean, an emoji, a non-breaking space, and raw 0xFF 0xFE bytes. It should check that `ImageFilePath().native()` equals the bytes on disk, that the current name and the log line show the GBK form with "?" where needed, and that typing a new path makes `ImageFilePath` follow the typed text.